The library's export and statistics tasks take the whole application context (app::Context) as their argument. That ties library code to the app layer: the task header forward-declares a type from the app namespace, and the sources include the app context header. We want the task library to stand on its own, depending only on what the jobs actually use, such as the game store models and the tables. Moving or changing the app context then does not ripple into the library, and jobs can be built and tested without the full app.

Today this header forward-declares opsdesk::app::Context, and four of the helpers it declares take a const app::Context&. That covers ExportedServers, ServerDatabaseOk, DayItemLogs and DayPaidOrders. Their bodies read ctx.game (ModelServer, ModelItemlog, ModelPay) and, in the job sources, ctx.tables. So the library reaches up into the app layer only to get at a handful of members. The dependency runs the wrong way: library code names an app type and includes app/context/context.h.

I'll introduce a library-owned context type, JobContext, in library/task/job_context.h, and forward-declare it inside opsdesk::library::task. The header then needs no app namespace block at all. I prefer a small dedicated struct to passing the game models and tables as separate arguments. The job signatures such as logCharge, logThrow, logGoods, logRole and goodsInfo all take (ctx, clock, stop), probably because a scheduler calls them uniformly, and one struct keeps that shape. Member names stay the same, so `game` and `tables` go over as they are. Bodies then need no edits, only parameter types and includes.

Every .cpp in the task library that includes the app context header has to switch to the new one. That includes the anonymous helpers too: EachServerFile, ItemLines, PaidSpans, Registrants, Store and AllServers. Whatever builds the context in the app must now fill a JobContext, and that still needs a look. Tests should confirm the library builds without including app headers, and that a JobContext built by hand drives ExportedServers and DayItemLogs with the same filters as before.